The fake fastboot device cannot be lined up with other device instances. Tests that drive several devices at once cannot make them reach a given command together, so concurrency behaviour is timing-dependent and flaky. I want to run each device with --gate DIR, --gate-count N and --gate-at COMMAND. Each device would then hold its first answer to that command until N devices are waiting in the shared folder.

Today main listens, accepts each connection and runs a fresh DeviceSession with the options, the transport and the shared dataReceived counter. DeviceSession::answer handles commands entirely on its own. Each device is a separate process, so nothing in-process can act as a barrier between them. A folder that every instance writes into and counts is the simplest meeting point. I will make DeviceGate one object built in main, before the accept loop, and pass it by reference into DeviceSession. Because it outlives each session, "first answer" probably means first for the process, even when --stay lets the device reconnect. I will call m_gate.before(command) at the top of answer, ahead of the hostility check, so hostile devices are held too.

In main I create the gate folder up front and fail with "cannot make the gate folder" plus the error message, so a bad path shows at startup and not mid-test. The three options only make sense together, so parse rejects any partial set. --gate-count must also be from 1 to 1000. Tests should pin down several things. N devices sharing a folder must all block at the chosen command until the last one arrives. A partial flag set must be refused. Without the gate, behaviour should probably stay unchanged, and DeviceGate still needs a look to confirm it does nothing when the folder is empty.